How the QoS page reads the chip is locked inside its own source file. The control register address, the per-port priority register pair, and the decoding of source and ratio from the control word can't be reused elsewhere. These facts should be available to other code that needs to interpret saved or read register values the same way the page does.

The QoS page's source keeps kControl (0x0400) and kPriority (0x0401/0x0402) in an anonymous namespace. It also has a private SourceOf that maps the source bits to a PrioritySource, returning none for the conflicting combination. The ratio is decoded inline in Fill with a shift of the ratio bits. Other pages are getting similar decoders made public, such as GlobalControlOf, PortBitOf, MirrorPairOf and the VLAN decoders. So QoS probably needs the same treatment, letting a caller turn register values into page state without going through Qos::Fill.

I will declare kQosControlRegister and kPortPriorityPair in the header, plus PrioritySourceOf and QosRatioOf. The .cpp will alias its local constants to these and move the two decoders out of the anonymous namespace. Fill and SetSource will call the public versions, so the page itself behaves exactly as before. A test should check PrioritySourceOf for each source-bit combination, including the conflicting one returning nullopt, and QosRatioOf for all four ratio codes.